When a user exports from the verification window and types a file name with no extension, such as "bode" for the Bode CSV, the file is saved with no extension. Names typed without one should get the extension of the kind of file being exported, so the exports open in the right programs.

Right now the verification window's chooser is a local AskExportFileName that just calls QFileDialog::getSaveFileName. A bare name therefore comes back unchanged, and Export writes to it. The document code already has an AskSaveFileName that builds a QFileDialog with a default suffix, but it is hidden in an anonymous namespace and its suffix is fixed to "html". I want one save dialog for the whole app. So I make AskSaveFileName public in the NorvaneDoc header, take its default suffix from the suggested name, and use it as the window's chooser in place of the local helper.

The dialog's suffix only helps when the real dialog runs. Tests inject their own chooser through SetFileChooser, and some platform dialogs may not apply the suffix. So Export also appends the suffix of the suggested name when the returned path has none. Cancel still returns empty and aborts the export. The test should have the chooser return a bare "bode" and check that the Bode CSV button writes "bode.csv".